The desktop entry test checks each program's launcher entry (Kelvane, Lumoset, Ohmara), but the kelvane-board program is left out. Its desktop entry and set-up could break without any test noticing. It should be checked the same way as the others, with an expected value of true.

The test's data function lists one row per program. Each row holds a set-up function pointer, the program's identifier and a boolean, and the shared `programs()` check takes them through QFETCH. Kelvane, Lumoset and Ohmara are covered. The board program, whose set-up is `kelvaneboard::setUpApplication`, is not, so nothing checks its identity as a desktop program. I add it as one more row of the same table rather than writing a separate test method. That way it runs through exactly the same checks as the other programs.

To reach its set-up function I include the board header, kelvane/board/programicon.h. I still need to confirm that this header declares `kelvaneboard::setUpApplication` and that the test target links the board library. The row gives "kelvane-board" as the identifier and true for the boolean, the same as Lumoset and unlike Ohmara. It is probably worth checking what that flag means in `programs()` and that the board's installed desktop file and icon really use the name "kelvane-board". Otherwise the new row fails for the wrong reason.